The HSV-to-colour conversion is written out twice: once in the script graphics function FromHsv and again for particle colours. The two copies can drift apart, so a colour made from the same hue, saturation and value could differ between scripts and particles. Both should produce exactly the same colour from one shared conversion.

Today FromHsv masks each argument to 0..255 and scales the hue to degrees, folding 360 back to 0. It leaves saturation 0 as a grey of v, picks one of six sectors, and truncates each channel times 255 before passing them to Rgb. ParticleColorHsv has the same arithmetic but packs the result itself as r | g<<8 | b<<16. Rgb probably packs the same way, but that still needs a check, because the two must give identical integers. I don't want the particle code calling into the library's graphics function file, nor the reverse. So I'll put one inline routine beside the other colour helpers in data/Color.h, which both sides can include cheaply, and make both functions thin forwards to it.

The edge cases to keep are these: hue 255 maps to a full turn and wraps to sector 0, saturation 0 returns grey, bits above the low byte are ignored, and channels truncate rather than round. A test should sweep h, s and v and assert that FromHsv and ParticleColorHsv agree. It should also pin h=255 equal to h=0, and s=0 giving v in all three channels.